When a project holds a value for 03-09, 08-00 or 12-00 that is not a valid digit string of its base (a "2" in a binary field, an "8" or "9" in octal), the group write sends that text as a plain decimal number. It should refuse the group with the usual "Beyond the range!" message, so a wrong word never reaches the drive.

Today writeValueList converts only Binary5 and Octal5 texts through parseText. When parsing fails, it keeps the original text on the assumption that the group write refuses it. But "01201" or "0789" is still a valid decimal integer, so writeGroup probably reads it as one and sends it. ParameterSetDialog::transmit has the same fallback, using transmitText(...).value_or(text) for both the edit values and the page rows. I want one conversion shared by the list, the row write and the dry run. So I'll add listText on top of transmitText and make a failed conversion give an empty text, which writeGroup already rejects as beyond the range. Keeping the original text is exactly what causes the leak.

The write tests should cover all three fields. A binary field with a "2" (03-09 and 08-00) and an octal field with "8" and "9" (12-00) should each end the write with "Station Num 1:write parameter group N Beyond the range!". The dialog test should check that transmit returns false, that no write frames go out, that the drive word stays 0, and that exactly one BeyondRange prompt appears.